The store's user-facing messages are built by gluing fixed fragments around values, such as a "before" piece, then the version found, then a "middle" piece, then the supported version, then an "after" piece. Each message is split across several constants. That makes a message hard to read as a whole, hard to reword, and impossible to translate when the word order has to change. I want every store message kept as one readable text with named slots for its values. The wording users see should not change, and the tests should check the messages the same way the code produces them.

Today `newer()` in the schema code concatenates `texts::kNewerBefore`, the found version, `kNewerMiddle`, `kVersion` and `kNewerAfter`. The foreign-table refusal and the not-kept batch failure are built the same way from before/after pieces. `store_error_text` prepends a heading constant to the joined duplicate ids or broken problems. The tests rebuild the expected strings by hand from the same fragments. So the fragments are the real interface, and nobody can read any one message in a single place.

I'm moving each message into a single template in a renamed `store_texts` namespace, with slots such as found, supported, table, batch, kept, ids and problems. A shared `text::fill` then substitutes the named values. That helper needs to accept both integers and strings as values. Making this a general text facility, rather than adding more per-message formatting helpers in the store, means other modules can reuse it later. The plain constants `kNoUpdateMessage` and `kNoDeleteMessage` have no slots, so they only move to the new namespace.

Every call site and test that names `texts::` has to follow the rename. The broken-problems text currently puts "\n  " before the first problem, so its template must keep that indent and still join with "\n  ". The inserted-batch test used to search for the bare prefix; it now needs the filled text with a count of 0. Tests should compare the whole filled message, and the existing check for the literal "user_version=2 > 1" stays as a guard that the rendered wording itself has not drifted.